CTable has grown into one class that holds chat, convention, results/last-trick, money and teaching concerns together. It also uses the room flag constants unqualified, as if they belong to the table itself. This makes the play-handling code hard to follow and hard to test in pieces. The play flow should instead reach each concern through its own focused component, and the room flags should be qualified as shared table-level constants. The behaviour players see must not change: "Please lead" prompts, automatic play, director-room claim buttons, last-trick updates and chat focus all work exactly as before.

The play-handling code in CTable calls OnChat, FocusChatUnlessCardShown and UpdateLastTrick as if they were CTable's own members. It also tests room_flags_ against the unqualified kAutomaticPlay and kDirectorRoom. SetLeader posts "Please lead" when I am to lead. When automatic play is set, seated and the leader is me, it picks a card. HandleTurnToPlay enables the claim button in director rooms. AddCard refreshes the chat focus, and UpdateTrickScore refreshes the last trick and the chat focus. The problem is not wrong behaviour. These concerns all live on one object, so the file depends on everything.

I am moving each concern behind an accessor on CTable: Chat(), Convention(), Results(). The call sites keep the same arguments and order, so the behaviour stays the same. The flags move under a table namespace in their own header. The alternative is to keep forwarding methods on CTable, for example an OnChat that delegates. That would leave the wide surface in place, so I am calling the parts directly. Each caller must include the part headers it uses: chat_part.h, convention_part.h, results_part.h and room_flags.h here. The sibling files that handle bidding, start-up, seating and undo change the same way. They also use Money() and Teaching() for things like the leave countdown, vacant seats and blocked_by_teacher. Every former use of the unqualified flags needs qualifying, or the build breaks. A search for leftover kDirectorRoom and kAutomaticPlay uses is worth doing.

Tests should pin down the current outcomes. Being the seated leader posts the "Please lead" system line. In SetLeader, automatic play triggers ChooseAutomaticCard only when seated and I lead. A director room enables the claim button on every turn to play. UpdateTrickScore returns early in the case it already handles, and otherwise still refreshes the last trick and the chat focus.